Outline keys that are added out of time order stay in the order they were added. Anything that expects them in time order, probably including projects opened from a file, can then see the wrong shape at a given time. Keys should end up ordered by time, and keys that share a time should keep the order they were added in.

OutlineKeys keeps three parallel vectors, times_, at_ and shapes_. SetFrom already inserts at a computed position, so keys placed through it land in order. Keys that are simply appended do not. Inserting each appended key in place would shift all three vectors every time. I would rather append freely and then reorder once. I am adding SortByTime for this. It returns early when times_ is already sorted. Otherwise it builds an index permutation with std::stable_sort on times_, because a plain sort could swap keys that share a time. It then rebuilds the three vectors through that permutation, so they stay aligned, and swaps them in.

I still need to check what copying a Shape costs. I also need to find where appended keys are loaded, probably on the open path, and call SortByTime there. A test should cover three cases. Keys appended as 2, 0, 1 should come out in time order with their outlines. Two keys at one time should keep the order they were added in. An already sorted list should compare equal through operator== before and after the call.